The depth-first scan code, and the combiner code around it, uses one-letter names that make it hard to follow. Examples are `k` for a position in the scan list, `s` for a stage, and `e`, `o`, `a`, `b`, `c` for entries, rows and candidates. Whoever reads or reviews this code has to work out each time whether a letter means a leaf index or a stage. The names should say what each value is, and behaviour should stay exactly the same.

In `DepthFirstScan`, `rankBelow` walks the scan list with an index named `k`, and `settle` takes one. `extend` counts the next leaf's candidate indices up from the last stage with a counter named `s`. The private `entry` accessor in the header also takes a `k`. The two letters stand for different things, a leaf position in `scan_` and a stage within one row. Nothing in the names tells them apart. I rename them to `index` and `stage`, which fit the words the comments already use: "the last stage", and "Entry k's answer" above `settle`. The loop bounds stay as they are, including the post-decrement `stage-- > 0` carry loop and the `index == status_.size()` check that calls `extend()`. Only the identifiers change.

I could go for shorter but still meaningful names, such as `i` or `leaf`. But `stage` is already the loop variable in `compareDepthFirst`, so reusing it keeps the vocabulary the same across files. `index` matches how `entry(index)` addresses `scan_`. The same cleanup applies elsewhere. `compareDepthFirst`'s parameters become `first` and `second`, and `expand`'s `e` becomes `entry`, with its lambda `s` becoming `stage`. The `Impl` constructor's parameters take their members' names. That last one needs care: `arrangement(arrangement)` in a mem-initializer is fine, because the name outside the parentheses is looked up as a member.

The declaration of `settle` in the header has to be renamed in step. Its comment still says "Entry k's", which probably needs a look. Since the behaviour is unchanged, the existing scan and trie tests should keep passing. Nothing new needs pinning beyond the rebuild going cleanly.